When a sprite name contains quotes, backslashes, tabs or other control characters, the JSON atlas exporter writes it into the "items" object without escaping it, so the description file stops being valid JSON. Names should be escaped so any name yields a parseable file, and non-ASCII UTF-8 should pass through unchanged.

The JSON exporter probably writes each item name straight between quotes as the key under "items". A name like say "hi" then closes the string early. A backslash or a raw tab or 0x01 byte makes the document invalid too. The existing tests only use plain names like "a", so nothing has caught this. I want one escaping helper for keys, and probably for other string values such as the page "file" name. Sticking in quotes by hand at each site is what caused the bug in the first place.

The helper should write \" and \\ for quotes and backslashes. It should use the short forms like \t where JSON has them and \u00XX for the other bytes below 0x20. Bytes at or above 0x80 pass through untouched so that UTF-8 such as é stays readable. Because char can be signed, I must compare the bytes as unsigned, or those bytes would be wrongly escaped. The test should add a record with all of these in one name. It should save and check that the raw text holds the exact escaped key followed by ": {". Checking the raw text, not the parsed document, pins the exact output format.